When a desk screen's database connection is cut while it is listening for other desks' changes, the screen keeps watching the dead socket. A broken connection stays readable, so the watcher fires again and again and spins. The screen should stop watching notices once its connection fails. It should still refresh through its slow poll, and a test against a real database should show it.

Right now `Store::Noticed` calls `PQconsumeInput` and just returns false when it fails. `listening_` stays true, so nothing outside can tell the connection is gone. `DeskWindow::WatchNotices` puts a `QSocketNotifier` on the socket that `Listen` gives back. Once the backend is terminated, that socket reports readable forever, so the notifier keeps activating and `Noticed` keeps failing, which is a busy loop. My fix is to have `Noticed` clear `listening_` when consuming input fails, and to expose that state through a read-only `Listening()` accessor. The window then checks it after each activation and disables the notifier. The existing slow poll stays as the fallback, and its comment already presents it that way. I prefer this to having `Noticed` return a tri-state or throw: callers keep the same bool, and the "no longer listening" state persists so later calls return false at once.

The test uses two `Store`s on one fresh database. One shares and listens, and it must hear the other's `Let` within a bounded retry. Next, the other store terminates the backend whose current query is `LISTEN desk_blanks`, which is probably the listener's backend, since it has been idle since issuing that command. Retrying `Noticed` must then flip `Listening()` to false. This pins down both halves: notices arrive, and a cut connection ends listening instead of leaving it stuck true.